Many gateway tests open with the same two steps: check that the rig came up (rig.ok, sometimes with rig.error as the failure message), then block the arbiter so the dispatcher can't take the link and submitted pages stay in the queue. The pairing is repeated in several test files, and the reason for blocking is never stated. The goal is a single step on the rig that holds the link and reports whether the rig is ready, with the intent written once. Each test should then read as one line, and test behaviour should stay as it is.

Many tests in this suite begin the same way. They construct a GatewayRig, assert rig.ok (in some cases with QVERIFY2 and rig.error as the message), and call rig.arbiter.block() so the dispatcher never gets the link and any page a test submits stays queued. The same two lines appear in held pages, DATA handling, SEND, the queue limit, login, the session limits, lockout, the flood test and the Net::SNPP test. The queue tests built on QueueRig and the group paging test do the same. Nothing at any of these sites explains why the arbiter is blocked, so readers have to work out the purpose on their own.

The fix is a rig method, holdLink(), that blocks the arbiter and returns ok. Each call site becomes QVERIFY(rig.holdLink()), or QVERIFY2(rig.holdLink(), qPrintable(rig.error)) where the error text was already printed. The method goes on GatewayRig next to serverPort() and queued(), with a comment saying it holds the link away from the dispatcher so pages stay queued. QueueRig also calls rig.holdLink(), so that rig needs to get the method too, either because it derives from GatewayRig or through its own copy. That still needs checking. I could have put the block into the GatewayRig constructor. The flag GatewayRig(false) already shows the constructor taking options, and a rig set up like that is used in the "taken off the queue" test. But some tests need the dispatcher free, so blocking by default would change what they do. An explicit call keeps that choice in each test.

The order matters. Today, if ok is false, QVERIFY returns before block() is reached. In the new method, block() runs first and ok is returned afterwards, so the arbiter gets blocked even on a rig that failed to set up. I want the comment to say plainly that the link is held either way. That way nobody assumes a false return means nothing happened. Blocking a half-built rig does no harm, since the test stops straight away, but it is a real difference from the old behaviour and it should be written down.

Returning ok, not error.isEmpty(), matches what the call sites checked before, so the assertions keep their meaning. Where a site used QVERIFY2 with rig.error, it keeps the message, which is still read after the call, so it still reports the setup failure.

Other lines near these sites stay as they are: setLoginDelayMs, reapply, addUser, addBook and the recipient insert still run after the link is held. At these sites, block() already came before all of them. Now it also comes before the ok check. That is harmless because a failed check ends the test either way.

No new test is needed, because this is a cleanup of the tests themselves. The existing tests pin the behaviour down. Pages submitted after holdLink() have to stay queued: queued() reaches the expected count, and the queue limit and the held-until-later paging keep behaving as before. If holdLink() failed to block, those tests would fail as pages got dispatched. Running the whole suite, with the perl test skipped when perl is missing, is enough to confirm the change.